The analysis window offers only the microphone health check and calibration. There is no acoustic map of the array and no per-microphone spectrum. Users need to load the array's geometry from an XML file and see a level map while the map tab is in view. The map should leave out the microphones the health check flags. Clicking a microphone should show its spectrum. A geometry file that is rejected must give a reason and leave the current geometry in place.

Today `regle_analyse` builds the live analysis settings from the model: the health check, the calibrator reference, the A-weighting and the calibration factors. It then hands them to `p.direct`. The analysis has no notion of a map or a spectrum, because the model has no geometry for it to use. I plan to extend the settings rather than add a second path to `p.direct`. The map is requested only when the analysis window is open and its tab is wanted, so that it costs nothing otherwise. The settings also carry the map's own settings, the shared geometry, and the excluded microphones. The spectrum microphone is sent only while the window is open and is -1 otherwise. Keeping every change funnelled through `regle_analyse` means the window only updates model fields and calls it.

Beside `marque_signales` I add `retient_signales`, which stores the flagged microphone numbers. It calls `regle_analyse` only when the list actually differs, so that repeated health-check reports don't re-push the settings. I also add `charge_geometrie`, which reads into a fresh shared geometry. On failure it writes "Géométrie refusée" and the reason to the pane, returns -1, and leaves `p.geometrie` untouched. On success it swaps the geometry in, records the path, reports the path and microphone count, and re-applies the settings.

Tests should pin down three things. A bad file keeps the previous geometry. An unchanged flagged list does not call `regle_analyse`. `micro_spectre` reaches the settings as -1 while the window is closed.